The relay that passes entries from the outgoing interface file on to other nodes needs to be tightened and proven under stress. Today it writes to whatever file a node file in the shared folder names, and it passes on any source, even one that would make a reply's address end early. It accepts entries of any size and gives no account of what it did with a backlog. Two relays can work the same outgoing file at once, and nothing shows what happens when a relay is killed partway through. Deliveries should stay inside configured roots, widened by "VEKC Delivery Roots". Oversized or badly sourced entries should be kept with a reason. Only one relay should run per outgoing file, and a kill should lose nothing.

Right now `Drain` reads each entry of `kOutgoing`, finds the node's interface file from the node folder, and writes the entry there. When it cannot, it keeps the entry in `UndeliveredFile()` with a reason and moves on. Nothing checks where the target path leads. A node file saying `Brevant interface=C:\OUT\victim` is obeyed, and so is a symlinked folder or a link file inside the shared tree. The source line also goes through untouched. A source like `NODEX] Brevant:Notes,forged #` ends up in `SET SOURCE = ...` at the receiving node, and a later reply to it would go somewhere else. The board intake is getting the same source check, and the relay should turn away the same sources before they travel.

Deliveries need to stay inside a set of roots: the shared folder by default, plus whatever "VEKC Delivery Roots" lists, separated by semicolons with spaces around them. A plain prefix check on the named path is not enough, because `S:\In\Escape\victim` passes it while Escape is a symlink to `C:\OUT`. So the check has to resolve the real folder. It also has to refuse a link as the final component, and refuse anything that is not an ordinary file, such as a directory named `Folder.Pof`. Each refusal gets its own reason in the kept entry: "outside the delivery roots", "is a link", "is not an ordinary file". Then whoever reads the undelivered file knows what was wrong. A forged source is kept with "invalid source [...]" followed by the source itself. The existing failures test therefore counts 7 undelivered instead of 6 and checks the last kept entry separately. It does that because that entry has no matching log line in the same form as the others.

Entry size gets the "Entry Size Limit" setting. An entry over it is kept whole, with "larger than the entry size limit of 1000 bytes" when the limit is 1000, and never reaches the node. The relay also needs `set_aside()` and a `Summary()` such as "1 delivered, 1 set aside, 1 left for retry". That way a drain stopped partway by its callback still reports what remains.

For concurrency I want a `Claim()` that holds the outgoing file. A second relay in another process gets a `VekError` of kind `kFileInUse`, and it can claim once the first process dies. An in-process lock would not cover the real case. The hold has to be released by the OS when the process is killed, which is why the test uses SIGKILL rather than a clean exit.

The drain probably moves to the batched queue consumption being added alongside, with its progress record, so the cost per entry stays flat on long backlogs. That makes crash behaviour the thing to pin down. The random-kill test queues 300 entries and kills draining children at random with a fixed seed. It then checks that every entry arrives in order, that any repeat is only the entry just delivered, and that repeats never exceed the number of kills. It also checks that there was at least one kill and that the outgoing file ends empty. These fork-based tests are POSIX only, so they sit behind `#ifndef _WIN32` together with the kill-loop support header.

Other edits follow. `ComposeEntry` moves from `file/entry_text.h` to `status/entry_source.h`, where source validation now lives, so `Post` calls `status::ComposeEntry`. `data/set.h` is needed to set the roots and the limit. `<random>` and `<cstdio>` are needed for the seed and for parsing the delivered bodies. The victim file's contents must stay empty through every refused case.